A volume-rendering view that has never been shown never gets its rendered frame. Calling grab() on it repeatedly does not help. Such a view should still end up showing its current frame when grabbed repeatedly, so off-screen views and thumbnails render correctly.

Today VRView::resizeEvent bumps d->changes on every resize. Frames are asked for at a given count and are stale once drawn if the count has moved on. Qt sends a widget that has never been shown a resize to its own size on each grab(). So every grab invalidates the frame on its way, and the view never catches up. The size needs no counting here, because a frame whose size differs from the view's is already stale by its size (frameCurrent checks that). Probably the cleanest fix is to stop counting resizes and just call update() in resizeEvent. That keeps changes about the camera only, and I should update the comment on changes to say so. Comparing old and new sizes inside resizeEvent would also work, but it would duplicate the size check that frameCurrent already does.

The test should build a VRView from the viewer's pixList and never show it. It resizes the view to 300 by 260, waits for isPrepared, and turns it with azimuth. It then grabs in a loop inside qWaitFor until showsCurrentFrame holds. A real resize must still make the old frame stale, and frameCurrent's size check should cover that.